The station command has its own way of noticing USB serial ports that arrive or go, separate from the one the graphical front ends use. Tests can only steer it by supplying a port list, which is then read again at every step, so they cannot reproduce real hot-plug behaviour. Station should follow ports the same way the front ends do, and tests should be able to supply the hot-plug events. Separately, after Ctrl-C station sometimes exits as if all went well. A cancelled station run must always end with the cancelled exit code.

Today runStationCommand keeps a TPortEvents and asks it whether a look is due: at the first call, after a hot-plug event, and once a second where the system tells of none. When a test supplies env.seams.portList, the list is read at every step instead. Each look calls listPorts and passes the fresh list to arrivals.update. The front ends are moving to a shared port watcher built from a port source and an optional events factory, so I want station to use that watcher too. I will give TRunSeams a portEvents factory, pass the watcher a lambda that fills the list through listPorts(env), and drop TPortEvents from the arrivals header. Probably the watcher's changed(nowMs) also takes care of the periodic rescan where the system sends no events, but I still need to check that.

Once the list is read only on a change, one case needs care. A port can reappear while its previous run is still going on. TPortArrivals holds it in FWaiting, and it is only started on a later update. So I keep the last list read in present and call update with it whenever the list changed or a port is waiting, which I expose as waiting(). The first step must always read the list, so I use a firstLook flag cleared with std::exchange.

The exit-code bug comes from when cancellation is checked. cancelledRunning() is asked as the loop ends, but the step that saw the Ctrl-C may already have ended the sessions it cancelled, so nothing is running and the answer is false. I will take loop.results() after runToEnd, show them, and report cancelled if cancelledRunning() is true or any result's exitCode is cEX_CANCELLED.

Tests should check three things. The list is read once at the start and again only after an injected event. A waiting port starts without a new event once its run ends. A Ctrl-C whose sessions end in the same step still gives cEX_CANCELLED.